The routine that checks a translated voice-index format before it reaches snprintf has a vague name. Its test sits inside the route ports tests, which have nothing to do with format checking. I want a name that says it checks a printf format for exactly one integer, and I want its coverage kept with the helper rather than mixed into unrelated route-port tests.

Today `ValidatedIntFormat` takes the `routing.output_voice_index_format` translation. It returns the string unchanged if it holds exactly one integer conversion, and falls back to "%d" otherwise. Both the normal diagram width calculation and `VoiceIndexKnob` pass its result straight to snprintf with a single int. The name says "validated" but not what kind of format or what is checked, so I am renaming it at both call sites to `CheckedIntPrintfFormat`. The route ports test file includes `model/int_format.h` only for the `IntFormat` test, and that test calls the old name. I am dropping that include and that test from this file, because it would no longer compile and does not belong among the route port cases.

The coverage still matters, so it probably needs to live beside the helper under the new name. Wherever it lands, it should keep the same cases:
- Accepted: "Voice %d", "%3i. Stimme", and "100%% %-2d" (an escaped percent is allowed alongside the single conversion).
- Rejected, falling back to "%d": "%d %d", "%s", "none", a lone "%", "%5.1f", "%n", and a trailing "%" after "%d".
- nullptr also yields "%d".

I still need to check the header for any other callers of the old name.